During a live test, a technician can close the summary window with its close box while the test's summary is being captured. When that happens the run is left half-finished. Closing the window with the close box should be refused at that point, and a message should say how to end the capture properly.

frmSummary has no unload guard at present. If the user closes it with the window's close box, the form just unloads. Only cmdCancel_Click calls TestSequence::beginnextproc before unloading. So a close during the rt_summary_phase or ot_summary_phase skips the sequence's next step and leaves the phase flags set. During capture, this window's Cancel is the only way out when the analyser never finishes the summary, so I want the user pointed to Cancel.

I am overriding Form_QueryUnload. It refuses only when the mode is UnloadMode::FormControlMenu and one of the two summary flags is set. In that case it shows kCloseDuringSummary in a box titled "TEST RUNNING" and returns true. Program-driven unloads from the sequence, Exit or Cancel still go through, and so does a close box when no capture is running. The live test windows get the same guard. A test should check that the message box appears and that the form stays loaded.